When an instance is already running, `orrinvale --save` cannot reach it: only copying is forwarded, so saving from a script or a second terminal does nothing useful. I want `--save` with a path, with no path (the save folder and naming pattern), and with `-` (PNG on standard output) to save the newest capture of the running instance. A relative path should resolve against the caller's folder, and it should print where the file went.

Today the D-Bus service has a single export method, `CopyLatest`, which goes through `ClipboardCopy` and fails when the stack is empty. `forwardExport` gives up on every command except Copy, so a Save started while another instance owns the bus name never reaches the stack that holds the captures. I want two methods backed by a `CaptureSaver` that the app passes in the same way it passes the clipboard copy. `SaveLatest(path)` answers with the path written, and `LatestPng` answers with the encoded bytes. Encoding and writing a large picture takes time, so I don't want a blocking slot. I use `setDelayedReply` and send the reply or `FailedError` from the saver's callback, capturing `connection()` and `message()` by value, which keeps the UI responsive while the file is written. If `SaveLatest` is called from inside the process, there is no message to answer, so it just saves. `LatestPng` only makes sense over the bus. Without a saver, both fail with "Save failed."

On the client side, the running instance has its own working folder, so I make a relative path absolute before sending it. An empty path stays empty. The client writes the PNG bytes to stdout and reports a short write or a failed flush as an error. Tests should check that a relative path arrives absolute, that the reply is sent only once the file is complete, that the error text reaches stderr, and that both methods fail cleanly when no saver is set.